The configuration form's "test connection" button tests the server in its own way, through a separate connection-test object. The tab's unsaved values should instead go through the same connection probe that the rest of the program uses, so that both always agree.

Today TestServerConnection builds ConnectionSettings from the tab's current entries with ConnectionSettingsOf and passes them to MyConnectionTest.open. When a ConfigError is thrown, for example because a password file or the TLS settings cannot be used, it has to call MyConnectionTest.close itself before taking the message. The probe in the connectors code already opens and closes a session in one step and returns a ConnectionProbe with an error field. The catch is that the overload taking settings directly, openAndClose, sits in an anonymous namespace, so only the section-based ProbeConnection can reach it.

I'll make that overload public as ProbeConnection(const ConnectionSettings&), move the file next to its header in connectors, and call it from the form, reading only .error. Nothing is saved before the probe runs. I keep the catch, because ConnectionSettingsOf can still throw, but the close call goes away since there is nothing left open to close. A test should check that an empty error still counts as success, and that a bad password file still reports the ConfigError message.